When no class register is set up, the register screen's readings (class table, a pupil's history, log lines, the full contents, the CSV export, the size and delete-everything) answer straight away, inside the call. Every other answer in the app, including the no-register password check, arrives later through the event loop. Callers cannot count on one behaviour, and a bug that only shows up with a real register stays hidden. The no-register case should answer these readings later, the same way a real register does. Its message should also be the same clear Italian text everywhere: the class register has not been set up.

Right now the ClassRegister base class gives default bodies for readClassTable, readHistory, readLogLines, readEverything, readCsv, readSize and deleteEverything. Each one calls done() at once, all but readLogLines with a protected noRegister() message, "Il registro della classe non c'è." NoClassRegister relies on those defaults, yet its own checkPassword already goes through answerLater. So one object answers some calls synchronously and others through the event loop. A screen that sets up state after calling a read would work with no register and then break once a real register answers later, or the other way round.

I'll make all seven readings pure virtual in the base class, remove noRegister(), and have NoClassRegister answer each one through answerLater with its own missing() text. That way the no-register behaviour lives in one class and nothing else can pick it up by accident. I could keep the defaults and just defer them inside the base class, but then every subclass would inherit a quiet no-register reply for anything it forgets to override. Making them pure forces each subclass to answer.

The default readCsv, built on readEverything, goes away with this. So the test fake needs its own readCsv built from readEverything. The production client probably already builds the CSV on its worker thread, but I still need to check that. I also have to look at any other subclass that relied on the defaults. The client tests should read the store through helpers based on history, logLines and size, not the old practicesOf and practiceCount, and I need to confirm those methods are gone.

A test should call all seven readings with a context object and check that nothing has been answered by the time the calls return. Then, through QTRY, it should check that exactly seven answers arrive in order, each but the log lines with the missing message. The history answer should keep pupil id 7, there should be no log lines at all, the CSV should be zero bytes, and delete should fail with the same reason.